The command-line tests have grown repetitive. Every table-driven case that needs a clean working directory before the next row spells out the same two-step teardown and recreate by hand. The interrupted-run test makes local copies of values the fixture already provides. The file closes its anonymous namespace and immediately reopens it. A file-existence helper in the shared test support code is no longer used. I'd like this tidied so each case says plainly that it wants an empty directory, with no dead helpers, and with no change to what any test checks.

Right now, in ConvertsBesideTheInput, ListingFailuresLeaveNothingBehind, ListingIsWrittenWhateverStandardOutputIs and InterruptedRunRemovesItsTemporaryFile, each loop iteration ends by calling remove_tree(dir) and then assigning dir = make_temp_dir(). That is the same intent written out four times, and it pokes at fixture state from inside the test body. I'll add a small fixture member, fresh_dir(), beside path(), with a one-line comment saying it gives the next table case an empty directory. Each loop then ends with that call. TearDown still removes whatever dir holds at the end, so the last fresh directory is cleaned up as before.

In the interrupted-run test, the while_running lambda captures by reference, but it works through copies: fifo holds path("prog.hex") and where holds dir. Since [&] already lets the lambda use the fixture's members, I can call path("prog.hex") and pass dir directly, and drop both locals. I need to check the timing. dir is only reassigned by fresh_dir() after run() returns, so inside the callback it still names the directory the fifo lives in. The open, the partial write of PROG_HEX, the temp_file_appears check and the kill keep the same order.

There is also a stray "} // namespace" followed by "namespace {" between ListingIsWrittenWhateverStandardOutputIs and temp_file_appears. It does nothing useful, so I'll merge the two into one anonymous namespace. temp_file_appears stays file-local either way.

In the shared helpers, exists() is declared in the header and defined with lstat in the source. It has probably lost its last caller; I'll confirm with a search across the tests before deleting both the declaration and the definition. That leaves read_bytes and list_dir next to each other. No new test is needed. This is pure restructuring, and the proof is that every existing assertion still holds unchanged: exit status, listing bytes, untouched input, directory contents, and the old listing surviving the interrupt. The suite must also still build without the removed helper.